Computing the diary statistics is slow on a diary that spans years. Every entry is looked up by name several times over, and every word in the "seen" field costs string copies and a linear search among the forms of its thing. The statistics should come back noticeably faster on large diaries while giving exactly the same figures, including which written form is shown for each top thing and how ties are broken. Asking for a negative number of top things should return an empty list instead of misbehaving.

Right now Compute reads the list of section names and then, for each one, calls SectionExists and ReadString three times, once each for kWhen, kSeen and kLucidity. Every one of those calls looks the section up again. SeenCounter::addEntry adds more per-word work. For each word it folds the text to find the thing, with a cache keyed by the folded word. It then always builds a lower-cased copy and scans that thing's QList of forms with find_if, and it keeps a fresh QSet per entry so an entry is counted once per thing. A diary repeats the same few hundred words, so nearly all of this is redundant.

For the counter, I want each word as written to be resolved once, straight to a form. A form is a lower-cased spelling that belongs to a thing. I'll keep a hash from the written text to a form index, and behind it a hash from the lower-cased text, so "Sea" and "sea" share a form and the fold, common-word test and stem run only for a spelling never met before. Forms go in one vector and are numbered in the order they are first met. They keep a thing index and a use count, and Thing shrinks to an entry count and a lastEntry stamp. Counting a word is then a hash lookup and two increments. A per-entry QSet is a wasteful way to count each thing once per entry. A running entry number stamped on the thing as lastEntry does the same job without allocating. Common words map to -1 in both caches and are skipped.

top has to pick the same form as before: the first-met form with the most uses, where later forms win only on strictly more uses. Forms are now numbered globally in the order met, so one pass over them does this. For each form I compare it against the best so far for its thing, replacing it only when there is none yet or it has strictly more uses. Each thing gets at least one form when it is created, so every slot in shown gets filled. The sort and its tie-break on folded and then raw word stay as they are. One real fault is that std::min lets a negative count through, so begin() plus a negative kept is undefined. Clamping it to zero returns an empty list.

I now compute the fold from the lower-cased text where before it came from the word as written. That only gives the same result if Fold ignores case, which is probably true but worth checking in the words code.

For Compute, the fix is a reader on TIniFile that walks the sections once and hands back each section's name with the values for a given list of keys. That means adding ReadEntries and an Entry type with Section and Values, in key order. The SectionExists guard goes away, so ReadEntries has to yield only real sections and keep their order and defaults, empty strings for missing keys. Its implementation and any other callers still need a look.

Tests should pin down that a word repeated in one entry counts that entry once. They should also cover that differently cased spellings merge, that the shown form is the first-met among ties, that common words never appear, and that a negative or oversized count is handled. For ReadEntries, a missing key should come back empty and sections should come back in file order.